When an operation on a channel is given up on, for example after it times out or is replaced by a new one, the programmer may still answer the abandoned request later. Today the channel sends the next operation's first request straight away. A late answer, or bytes that were already buffered before the send, can then be taken as the reply to the new request, and the operation steps forward on the wrong answer. Each channel should send a request only once nothing older is still owed, and should never take earlier bytes as its answer.

Right now `SendChannelPacket` encodes `PacketBuf[k]` straight into `WireBuf[k]` and hands it to the channel's `TComm` at once. Nothing records which request is outstanding, what the programmer still owes, or how much of the receive buffer was there before the send. The firmware-upgrade side already copes with this using its own probe logic, and that is being moved onto a shared owed-answers record. The channels need the same footing. The cause is simple: the programmer answers in order, so any answer still owed for an abandoned request arrives ahead of the new one's answer.

I keep a `TOwedAnswers` per channel and make every send go through `OfferRequest`, passing the command, the argument from the packet header and a kind. `CmdCloseDownload` and `CmdCloseProgram` are marked Closing and everything else Awaited. If the offer says send now, the frame goes out at once. Otherwise it is held, and on `HeldSendProbe` I also send the probe once and report it with `Probed()`. I encode into a separate held frame buffer rather than into `WireBuf`, because `WireBuf` should keep the frame last sent until this one actually goes. Whatever matches replies against the last request probably reads it from there, and overwriting it with a held frame would make a late answer look wrong. At the moment of sending I copy the frame into `WireBuf` and record `ChannelRxCount` in `ChannelRxBeforeSend`, so bytes already buffered count as coming before the request.

Some edge cases need care. A held request returns true even with no comm, since nothing has failed yet. A request sent at once returns false if the comm is null or the send fails, and so does a failed encode. `SendHeldRequest` does nothing unless `Release()` agrees. When it does release, it sets `ChannelTimeout` back to `kOperationTicks`, because the operation's time should count from its first real request and not from while it waited. The receive path has to call `SendHeldRequest` after each handled frame. The reply parser has to use `ChannelRxBeforeSend`. The old `ChannelRxReopened` flag goes away, so the code that used it needs a look.

Tests should start an operation through the real first-request path. After each reply they should call `SendHeldRequest`, as the receive path does, and detect a send by a change in `WireBuf`, building answers from the header of the last request sent. They should pin down four things. A request offered while answers are owed is held and a probe goes out. It is released only once those answers are in. The timeout is rearmed on release. A stale answer is never taken for the new request.